The logger's command-line help does not mention the course window, so users cannot find out that they can open the window Verlauf from the command line and see the course of the inputs over the whole log. The settings now have a window option that can be set with --course. Both the usage synopsis and the option list need to show it, in English and in German, so that --help documents every option the program accepts. Otherwise the option stays undocumented and the two languages drift apart.

The message table holds each help text in an English and a German form. The usage synopsis lists the options up to --schedule drift|aligned, on a continuation line indented to line up under the first option. The option block describes each option, with the description starting at a fixed column. The other file's settings table now has a "window" section with a "course" flag bound to --course, so the parser probably accepts the option already. The help text is the only place where it is still missing.

I append [--course] to the second synopsis line in both languages, keeping the English and German indentation as it is. In the option block I add a line after --schedule, padded so its description lines up with the other descriptions: "opens the window Verlauf: the course of the inputs over the whole log" in English and the matching German sentence. The German text needs ö, ä and ü. The table already writes these as \xF6, \xE4 and \xFC, so I do the same. Where a hex escape is followed by a letter that is itself a hex digit, as in "\xF6ffnet" and "\xFCber", the compiler would read that letter as part of the escape. So I close the string and start a new one there, as "\xF6" "ffnet". "Eing\xE4nge" is fine as written, because n is not a hex digit. The trailing newline moves to the new last line of each block.

The {4} placeholder and the rest of the text stay the same. A test should check that --help, in both languages, lists --course in the synopsis and in the options. It should also check that the German line shows öffnet and über correctly and not as garbled characters. A check that every flag in the settings table shows up in the usage text would keep this from happening again.